Test scratch folders are created and cleaned up by hand in several places. ShippedFormsCopy builds its own uniquely named temp folder with a pid and counter and deletes it in its destructor. Some dispatch tests use fixed names under the temp directory and remove them only at the end, so a failed assertion leaves the folder behind. Temporary test folders should be made and cleaned up one consistent, reliable way.

Right now ShippedFormsCopy builds a folder name from temp_directory_path, "ruvek-forms-", getpid() and a static counter. It creates the folder, copies every .FST file from kShippedForms into it, and removes it in a destructor that swallows errors. Copying is deleted by hand so two objects never remove the same folder. The dispatch tests copy that pattern poorly. Each calls remove_all at the start and again at the end, and since a failing ASSERT returns from the test, the final cleanup depends on the test running to its last line. A shared owning type in support/TempDir.h fixes all of these together. It takes a prefix, makes a unique folder, exposes path(), and removes the folder on destruction.

With that, ShippedFormsCopy keeps only the copy loop, holds a TempDir initialised with "ruvek-forms", and folder() returns folder_.path(). The destructor, the deleted copy operations and the unistd include all go away. This assumes TempDir is non-copyable, so the class stays non-copyable, which I still need to check. The member is constructed before the constructor body runs, so the folder exists when the copy loop starts. A test should check that the folder disappears once the object goes out of scope.